The receiver tests cover the parsing of instructions in four separate tests. Each one repeats the same sequence: feed a chunk, call Parse, compare the instruction byte by byte, and sometimes capture stdout. Every new chunking case therefore costs another copy of that sequence. When a test fails, it points at one line and does not show the sequence of results that led there. I want all of these cases described as data. Each case should list the chunks, the result of each parse call as readable hex or "no instruction", and the expected console output. That way cases are cheap to add and failures are easy to read.

Today the Receiving fixture has four tests. OneAndTwoInstructionsInAChunk, SplitInstructionIsFinishedByTheNextChunk, NoiseBeforeAnInstructionIsCountedAndSkipped and ProgrammeReplyIsCutAtItsFirst0xFF all follow one pattern. They call Chunk with some bytes, then call Parse some number of times. After each call they either ASSERT_TRUE, usually comparing Instruction() against a Bytes literal, or EXPECT_FALSE. Two of them also capture stdout to check the "Received N error bytes between two instructions!" line. A few also check receiver.position or receiver.length directly. The behaviour under test is sound. The problem is how the tests are written, because every case spells out its own sequence of calls.

I plan to fold these four tests into one table-driven test. Each scenario holds a vector of chunks, the strings the parse calls are expected to give, and the expected stdout. A completed instruction is rendered as hex text ("00 0B 40 50 FF") and a false return as "-". The driver resets the receiver with ResetInstructionReceiver for each scenario and starts capturing stdout. For each chunk, it keeps calling Parse until receiver.position reaches the size of that chunk, and records the result each time. Because the driver calls Parse until the chunk is used up, the table only has to say what the calls return, not how many calls to make. The call count is still checked, since the recorded list must match the table entry exactly. For hex rendering I include hex_text.h and use Hex(receiver.instruction, receiver.length). The other test files already format frames as strings like "00 0C FF", so this also brings the receiver tests in line with them.

I considered gtest's value-parameterised tests, which the monitor tests now use for the poll answer rates. Here the scenarios are small and purely about bytes, so a plain loop over a const array keeps each row short. The drawback is that a failure does not name its scenario. I therefore stream scenario.calls.back() into the EXPECT_EQ message, though the first three rows share the same last expected instruction.

Some edge cases need care. First, the noise scenario must produce "-" and then "00 11 00 FF". The first Parse skips the two error bytes and returns false with position 2, and the loop continues because position is still below 6. Second, in the split scenarios the first chunk yields "-" with position at its end, so the loop stops and the next chunk completes the instruction. The continuation that starts with 0x00 must still give one seven-byte instruction. Third, in the programme reply case, the second chunk must yield "00 12 FF" and not the earlier, longer reply. Rendering with receiver.length pins that down, which replaces the old explicit length == 3 check. After that comes "-" with the one-byte error message, then "00 01 FF". Stdout is captured across the whole scenario, so the expected output is the concatenation of every message.

The loop relies on Parse always advancing position when it returns, whether it gives an instruction or false. Otherwise the loop would never end. The old tests checked positions (5, 9, 2), and the loop's exit condition now checks this implicitly. I also need ResetInstructionReceiver to really clear position and any partial instruction left from the previous scenario. That probably already holds in the fixture, but I will confirm it.

The OverlongInstructionIsDroppedWithOneLine test and the ones after it stay as they are, since they check other things. The test now pins down, for every scenario, the exact sequence of parse results, the exact bytes and length of each instruction, and the exact console output.